The view models that follow a coordinator derive from a template base, CoordinatorViewModelOf<TheCoordinator>. Moc and the QML type tools cannot read a template base, so they do not see these classes' real QObject base. That base carries the coordinator property. Each such view model should expose a base these tools understand, so its QML type information stays complete, while C++ keeps the typed accessors.

Today AppRemovalModel names its base as ui::CoordinatorViewModelOf<ApplicationsCoordinator>. The shared header says the untyped CoordinatorViewModel carries the one QML property, coordinator. Moc and the QML type tools read the base-class clause literally and cannot resolve a template base. So the generated metadata probably misses the link to CoordinatorViewModel and to its coordinator property. The header's new note says they need to see that untyped base.

The fix lives in the shared header. A macro, ORMELIN_COORDINATOR_VIEW_MODEL(Coordinator), is defined at the end of that file. Its comment says that when moc reads it, the macro gives a base moc can understand. The compiler should still get the typed template. Every view model following a coordinator switches to it: the Apps models, Cleanup, Dashboard, Toolkit, QuickBoost, DiskMap, Stash and the Tune Up base. This file only changes the base clause. A test should confirm that the QML type info lists CoordinatorViewModel as the base and exposes coordinator. It should also confirm that typed accessors still compile.